When a run ends before it has named its archive, for example by an early error, its record in the execution history leaves the archive name empty. The record should still carry the archive name that the run's inputs determine, so every run can be traced to its archive.

Today RegistroDaExecucao takes the name from g.NomeArquivoZip(). When that is empty, the record's "arquivo" field is empty, because the ".ZIP" suffix is only appended to a non-empty name. A run that fails before it sets the name therefore leaves a record that matches no archive. The fix is to fall back to g.NomeArquivoPrevisto(), which gives the name the inputs predict, only when the actual name is empty. I keep the real name whenever it exists and do not replace it with the predicted one. The prediction probably needs the database, and the database may be the very thing that ended the run. So I wrap the call and swallow any std::exception, and the record is written without the name rather than lost.

The predicted name goes through the same ".ZIP" check as an actual name. When the archive is packed, "arquivo" still uses the packed file's name. A test should cover three cases. An early-failing run's record gets the predicted name with ".ZIP". A run whose predicted-name call throws still writes a record with an empty name. A run with an actual name is unchanged.

In the history reader, the "edited after sending" check now compares the lines of the generated and sent records (linhaGerado > linhaEnviado) instead of their timestamps.